When the settings or preferences file cannot be used, the program keeps it aside under a ".bad" name, but a later bad file replaces whatever was kept there before, so earlier evidence is lost. Anything that sits at the file's name should be moved aside as it is: a file, a folder, a named pipe, or a symbolic link, including a link that loops or points outside the folder, without following it. An entry kept earlier must never be overwritten. The name may differ only in letter case. Any failure needs a clear message, and the entry stays where it is.

The filesystem helpers can already create folders, delete files and take a folder lock, but nothing moves an entry aside without replacing something. The settings reader's tests show that each new bad file replaces what was kept before under the ".bad" name, probably because a plain rename overwrites its target. I want one helper that any reader of a data file can call. Given a folder, a name and a suffix, it tries the name plus the suffix first, then the suffix followed by 2, 3 and so on up to 999. It reports the kept path, or a message that names the entry.

The rename must refuse to replace, so I use renameat2 with RENAME_NOREPLACE. Checking for the target and then renaming would leave a gap between the two steps. If the filesystem returns EINVAL or ENOSYS for that flag, I fall back to a symlink_status check followed by a plain rename from stdio.h. The folder lock keeps other copies of the program out, so that fallback is enough. EEXIST means the name is taken, and so does ENOTEMPTY, which renaming a folder onto a non-empty folder can return; in either case I try the next number. EACCES and EPERM become "no permission to rename it", and other errors use strerror. I look up the entry with symlink_status so that a link is never followed and a looping link still counts as present. If the exact name is absent, I fall back to FindNoCase. If that finds nothing, the message is "there is nothing there".

The header needs the result struct and a comment that states this contract. The settings reader then writes a fresh file in place of the one moved aside. Its test should cover each kind of entry: missing, bad bytes, folder, pipe, huge file, looping link and a link pointing outside. For each it should check that there is one fault, that the kept entry is left untouched, that a second bad file does not replace the first, and that the next read is complete and silent.